The class page's lists ought to be ordered the way a German reader expects: case-insensitive, with umlauts next to their base letters (apfel, Äpfel, Bären, zweite). The page also fills itself straight from the database. The main window should do that filling, as it does for the other pages.

Today ClassPage::listboxenfuellen clears the four lists and reads the classes through listClasses, adding each with insertSorted. It also loads the age classes through ageClassNames, adds kNoAgeLimit and selects it, and sets austragungstag from Turnierdaten.tvon. For this the page has to include sql, dbvalue and ageclasses headers. I move the filling out to a callback in ClassPageLinks, so the main window owns it and the tests supply their own filler. The page only calls it, under runGuarded and only if it is set, inside a QSignalBlocker on altersklasse, because filling the age classes is not a change the user made. After that the page runs sortLists, which sorts every list with std::sort using german::lessThan.

I sort after the fill and do not trust the caller's order. The test filler adds items unsorted on purpose. A test inserts "zweite", "Äpfel", "Bären" and "apfel" and expects apfel, Äpfel, Bären, zweite. It then adds "Birne" and checks that it lands at index 3. That check probably depends on listboxadd's insert using the same comparison.